The monitor panel has three loose ends around its reads. A user can close it (Exit, Escape or the close box) while Start's reads are still retrying against a silent drive, and a late error window or value may then appear. Scan Network or Show Network clicked during such a read may open a window for a panel that is already gone. After the device is pulled out, Start and the caption should plainly say OFFLINE. A panel opened again should start clean, with no lost-link sign or old readings. These cases need tests against the simulated drive.

In the panel code, StartBClick now refreshes the caption first and refuses to start when CommOnline or PortOpen is false. It shows the caption's offline Start text as an Information message and returns before touching the charts or the scheduler. LinkStep ends a run whose port has gone: it raises COMMLOSTLABEL and calls STOPBClick. Start's own reads run under a CommErrorOwner, which as I understand it lets a close end them without the communication error window. The status window's tests already cover the same cases. The monitor panel needs matching tests so these promises cannot slip.

The hardest part is timing the close. A window's reads wait in event loops of their own, so the test cannot close the panel straight after triggering Start. It has to act from inside that nested loop. I want a helper that polls on a 1 ms QTimer and fires the action once, when TransactionPending() is true and the simulator's log holds a request for a given register. For Start the register is 103, the maximum frequency reference. The PID mode read before it is quiet, and only the maximum frequency read brings up the error window when it fails. Closing during a generic pending reply could hit the quiet read and prove nothing. That is why I check the register and not just any awaited reply, and I keep ActWhileAReplyIsAwaited for the network case.

The close test runs over all three ways of closing, each in the same window, so a reopened panel is exercised too. After the close the window must be hidden. Once nothing is pending and the scheduler is out of its step, plus a short extra wait, no message may have been shown. MonitorRunning must be false, and the meter must still show the text it had before the read. When shown again, Start is enabled, Stop is disabled, the signal selector is enabled, the lost-link label is hidden and the meter is not dimmed.

For Scan and Show Network I set up a scanned network with node 1 present and keep a TNWT alive, which needs the netwtree header. I click the command and then Exit inside the pending read. Nothing may be shown afterwards, and QueuedJobs() must be zero. I am relying on the scheduler dropping the job of a hidden window, and I say so in the comment.

The lost-link test uses a second DriveSim of its own, so resetting it removes the device. I run it with the panel both running and stopped. The port must close and the loop must end, with the gone-device error shown once and the title reaching "K7 Monitor Panel : OFFLINE". Then I click Start twice. Each click must show the offline text at once, leave the loop stopped and Start enabled, and write no frame, which I count through FrameWritten. Back ONLINE on the fixture's drive with register 292 set to 2500, the reopened panel must show the ONLINE title, no sign, a meter of "0", an empty chart and a PFBV of "0.0 %". Start must then read 25.00 without any message, which proves the reading is fresh and not the 30.00 from before.

A last test covers the healthy-link variant. The lost-link sign comes up from a silent drive, and the user exits while a read may still wait. The reopened panel must not carry the sign, the dimming on the meter or on PFBV, or the old value, and Start must read normally again. The other extra includes needed are QTimer and functional.